The test suite only builds and passes on POSIX systems. Its support helpers take POSIX for granted: paths joined with "/", temporary directories made with mkdtemp, environment variables set through setenv, symbolic links, peak memory from getrusage, and dlsym in the allocation hook. Tests of the registry-backed content-type lookup cannot run anywhere. The library is also meant to work on Windows, so the suite should build and run there as well. Cases that Windows cannot express should be skipped rather than failed, and golden files and tree listings should stay the same on every system.

Right now the support header declares a ScratchDir whose file() glues path() and a name with a literal "/". ListTree returns relative names built with string(), so on Windows they would come out with backslashes. Expand knows only "{N*text}" and "{all}". ExpectGolden compares the whole golden file with no way to skip anything. The tests themselves probably call setenv, symlink and getrusage directly, and elsewhere the allocation hook finds the next operator new through dlsym. None of these exist on Windows, and the library joins a directory and a name with the system's own separator. Paths the tests build with "/" would therefore not match what the library produces.

I'd like one place that states how the systems differ, and I'll put it in this header. That place holds the separator, whether a registry exists, whether symlinks can be planted (Windows needs a privilege for them), and which variable names the temp directory. Next to those go small wrappers: Join, SetEnv, MakeSymlink and PeakMemoryKiB. Tests can then branch on a constexpr bool instead of scattering #ifdefs. I could call std::filesystem's path join instead, but it wouldn't promise to match the library's join byte for byte, and Join is what the tests compare against. On Windows, SetEnv with a null value has to remove the variable. I'm assuming _putenv_s with an empty value does that. MakeSymlink simply returns false there.

Golden files must not fork by platform. ListTree will return generic_string(), so entries always use "/". Hide has to turn a directory followed by the separator into "$DIR/", and Expand gains "{sep}" so tables can spell paths in a system-neutral way. Some message cases use data file names containing a backslash, CR or LF, which NTFS cannot hold. For those, ExpectGolden takes a leftOut list of prefixes. A golden line starting with one of them, together with the space-indented lines after it, is ignored. The notes for such a case stay in the golden file for the POSIX runs. Once cases can be skipped, the random draws for boundaries have to restart for each case. Otherwise skipping one case would shift every boundary after it.

Other pieces follow from this. The registry row in the content-type table only runs where kHaveRegistry is true, and it clears MIMEENGINE_MIME_TYPES so the real registry gets used. ScratchDir on Windows tries random names under temp_directory_path, at most 100 times, because there is no mkdtemp. The allocation-failure hook uses malloc and a matching free there. Base must split on either separator.

The tests should pin down a few things. Golden output has to match byte for byte on both systems. Skipped message cases must leave the remaining golden lines intact. "{sep}" must expand to the local separator. ListTree must print "/" everywhere.